The test helpers can drive the search screen by the names of its controls, but tests have no matching way to open and drive the main record window on a temporary clinic database. Tests of editing, finding and saving a patient record need this so they read the way a secretary works.

This test helper header already forward-declares obs::PgConnection and obs::SearchWindow. It offers helpers such as topLevel and itemTexts, and a SearchScreen struct that opens the search screen on a TempClinic and drives it by control names. Nothing comparable exists for the main window, so each test of the record editor probably builds the widget by hand and digs out children itself. That is repetitive and brittle.

I want a MainWindow struct that mirrors SearchScreen. Its constructor takes a TempClinic&, and it owns a std::unique_ptr<RecordEditor>, which needs a forward declaration of obs::RecordEditor. Because the type is incomplete in this header, the destructor is declared out of line. It provides edit, combo and click lookups by object name, plus two higher-level actions. find types a name into the search box. save presses "Enregistrer les modifications" and answers Oui to its question, and that modal dialog is the tricky part to automate. The definitions still have to be written in the matching source file. Tests should confirm that a lookup by an unknown name fails loudly, and that save actually persists the change to the clinic database.